The storage layer depends on the reminders engine. The storage creates and owns its `TSchedulerReminders`, stops and restarts its timers on every rebuild, and new events read their default reminder options from it. The reminder window comes from one process-wide registered factory. Because of this, storage cannot be built or tested without reminders, and two engines cannot use different windows. Storage should work on its own. The program should create the reminders engine for a storage, passing the window factory when it creates it. Reminder behaviour after event rebuilds and the new-event defaults must stay as they are today.

Today the storage constructor makes `reminders_` itself. `RebuildEvents` calls `reminders_->StopTimers()` first, even when `updateLevel_ > 0` causes an early return. After a completed rebuild it calls `StartReminderTimer`. That arms a 100 ms one-shot on `startTimer_`, which clears itself, stops the timer id and calls `Check` if the reminders are still active. The storage destructor stops that timer and resets `reminders_` before freeing events. `TSchedulerEvent::InitDefaults` asks `storage_->Reminders()` for `DefaultReminder` and `DefaultMinutesBeforeStart()`. `CreateReminderWindow` uses the global `RegisteredReminderWindowClass()`. All of this makes the storage include the reminders header, and reminders already include storage, so the two form a cycle.

I want to invert that relationship. The storage keeps a single rebuild-listener pointer and calls it at the two points where it now touches reminders directly: before rebuilding and after a completed rebuild. The reminders class privately implements that listener and registers itself in its constructor. It takes over `startTimer_` and the 100 ms delay, keeping the same rule: a pending start timer is not renewed, so a burst of rebuilds gives one `Check`. I considered moving only the timers and keeping `reminders_` inside storage. That would still leave the include and ownership in storage, so the cycle would remain. A general listener list is also possible, but one listener is enough here and keeps the order of calls simple.

The new-event defaults have to live on the storage side, because events must not reach into reminders. The storage gets a small defaults record. `DefaultReminder` becomes a reference to its `Reminder` field, so existing code that assigns `reminders.DefaultReminder` keeps working. `DefaultMinutesBeforeStart` and its setter move to the source file and read and write the storage record, still clamping negatives to 0. `AssignSettings` must go through the setter, because the old private field is gone. The window factory becomes a constructor argument that defaults to empty. With no factory, `CreateReminderWindow` returns null, so reminders are still made and notified but no window opens.

There are some edge cases. The destructor must unregister only if the storage's listener is still `this`, and it must stop its own `startTimer_` before the other timers. The timer callback captures the timer service by reference, and that service belongs to the storage context. That is acceptable because reminders already hold a reference to the storage and must not outlive it. In the constructor, `SetActive(true)` runs while the program is usually inside a storage update, so the first check still falls back to the one-second retry. `EventsRebuilding` still fires even when the rebuild is deferred by an update, which matches the old behaviour. `GetReminderEvents` now takes `Now()` from the reminders engine, probably because storage no longer has the engine to ask for its clock. While I'm in `Refresh`, I'll replace the local `TFlagGuard` with the shared `TScopeExit`.

Elsewhere, the filtered-event-list header moves under queries. Every place that constructed a storage and relied on the built-in reminders needs a look, because the program now has to create the engine itself. The same goes for anything that registered a global reminder window class. The event recurrence changes alongside this are separate and don't touch this class.

Tests should pin down several things. A completed rebuild stops both timers and schedules exactly one `Check` about 100 ms later. Several rebuilds in quick succession still produce only one check. An inactive engine arms nothing. Destroying the reminders before the storage leaves neither a registered listener nor a live start timer. Setting `DefaultReminder` or minutes through the engine, including a negative value, shows up in a newly initialised event. Without a factory, reminders fire their notifications but no window is created.